When a phone's upload breaks off partway, the whole file is lost and has to be sent again from the start. Large transfers over flaky Wi-Fi suffer most. Ticketed uploads should survive a dropped connection for a while, and the phone should be able to continue from where the bytes stopped, send a file in slices, or give an upload up explicitly.

Today `handleUpload` treats POST /v1/upload as one body per request. Any failure, including a dropped connection, removes the hidden partial file and reports `failed`. Nothing is kept that a phone could continue from. This header is where the upload endpoints are declared, so it gets two new answers next to the existing preflight ones. `answerUploadResume` takes a GET with `uploadId` and says how many bytes are held, or gives a 404 with a reason. `answerUploadCancel` takes a POST that drops the partial file and withdraws an unused ticket. Both are buffered requests, like the preflights. The `handleUpload` comment also has to say that an `offset` query turns the body into the slice starting there.

The router needs the two new paths. The transfer messages need resume, slice, 409-offset, error and cancel shapes. Inside the handler, an `offset` takes its own path, and folder and disk-space preparation is shared with it.

Tests should pin down these cases:
- A dropped upload keeps its row and is marked stalled.
- A resume finishes that same row.
- A wrong offset gets 409 with the right offset.
- Cancel removes the partial file.